Applying a filter profile by name has a side effect today. If the stored section for that name has no Control value, it is rightly not treated as a profile, but the apply step also deletes that section from the settings. Applying should only read. A section without Control should just be skipped and left as it is.

Right now ApplyFilterProfile loads the store and checks HasControl on the profile's section. When Control is missing and the section exists anyway, it calls DeleteFilterProfile and then returns false. So a read-only action rewrites the user's settings, and it throws away whatever values sat in that section. I don't want apply to clean up other state behind the user's back. If a leftover needs removing, that should happen on purpose through delete and not as a side effect of a load. The fix is to return false as soon as Control is absent, without touching the store. The Control check itself stays the same, so such a section is still not a profile and the filter passed in stays as it was.

The test currently named ProfileWithoutControlIsNoProfileAndIsClearedWhenApplied has to change. It should still expect false and an unchanged filter. It should now check that the "QM-Filters\stale" section still exists afterwards, and its name should say that applying deletes nothing. The case of a name that was never stored keeps returning false.